Slideshows cannot learn when a photo was taken. Measuring a picture reads only the EXIF orientation, so the capture date that phones and cameras store is thrown away. We want the original capture time, with its UTC offset when the file records one, read from JPEG (MPO uses its first picture), TIFF, HEIC/AVIF and WebP. This lets pictures be ordered or labelled by when they were shot. A missing or malformed date must mean "no date" and never cause a picture to be rejected. The test helpers also need to be able to build such files.

Today the reader walks IFD0 of the EXIF TIFF structure and answers only an ExifOrientation. I am widening it to an ExifFacts struct that also holds the DateTimeOriginal from the Exif IFD that IFD0 points to. The value is a QDateTime at the offset OffsetTimeOriginal gives, or in local time when there is no offset, and it is invalid when the date is absent or broken. I am keeping readJpegOrientation as an inline wrapper so existing callers keep working. I am not adding a second pass just for the date, because the orientation and the date come out of the same block.

To test this, the helpers header needs ways to produce files whose EXIF carries a date. exifBlockWithDate builds the bare TIFF structure: IFD0 points to an Exif IFD, DateTimeOriginal is stored as given with its NUL, and OffsetTimeOriginal is written only when the offset is not empty. It can be big-endian. It can also carry an 8 x 6 grey picture so the same bytes make a standalone TIFF file. exifApp1 wraps a TIFF structure in an APP1 segment for JPEG. heifWithExif builds an upright HEIF or AVIF with an Exif item, which means encodeHeif has to keep the image handle and attach the metadata. withWebpExifBlock puts an arbitrary TIFF block in the WebP EXIF chunk, and withWebpExif now goes through it.

The tests should pin down several cases. Local time without an offset, offsets east and west of UTC, and big-endian data must all read correctly. For an MPO, the first picture's date wins over the second's. A date written with dashes and a T should read too. Having no EXIF block, no Exif IFD, or no HEIF Exif item should each give an invalid date rather than a refusal. Damaged dates made with the patching lambda should do the same.